In offline rendering, the processor splits each 512-sample block across its two channels several times, handing one channel to a helper thread. Today that helper naps soon after each task, so the next fork pays a wake-up. The owner thread and the helper can also share a core. Both make offline renders slower than they should be. While an offline pass runs, the helper should stay awake between tasks and the two threads should stay on separate cores. Once the pass ends, the helper should go back to sleeping.

Today ChannelWorker spins for a short, fixed while after each task and then blocks on the condition variable until post is called again. During an offline pass the forks come several times per block, so any gap longer than the spin costs a full wake-up. Nothing stops the scheduler from putting the owner and the worker on the same core either, which serialises the supposed parallel halves. I will add setActive, which keeps a counter rather than a flag, because OfflineProcessing objects can nest; the processor already counts offlinePasses. While the count is above zero the worker spins. It sleeps again only some milliseconds after the last active pass, so back-to-back passes don't bounce.

For placement I record the owner's original affinity in a cpu_set_t and keep a pinned flag. Then placeOnTwoCores and releaseCores can restore the owner's mask exactly, not leave it narrowed. If fewer than two cores are allowed, pinning should probably be skipped. OfflineProcessing's constructor and destructor call setActive(true/false). A test should check that unbalanced nesting keeps the worker active, and that affinity is restored afterwards.